The file benchmark's child process can only load an MP3 the way the product does by default, which now means decoding it in ranges on every core. The benchmark needs to compare that against the older road, where MP3 files decode in order on one thread. That way the speed-up from range decoding can be measured on the same file and the same machine.

Today the child takes an audio file, an FFT size index, a times file and a fixed "--test" argument. It builds the processor, loads the file, and writes its timings. It has no way to change how an MP3 is decoded, so it always gets the product's default. The benchmark wants a "product-mp3-order" run beside "product-mp3", so the child needs an optional trailing switch, "--mp3-in-order". It should scan the arguments after the required ones. Since "--test" already sits at index 4, the scan starts there and ignores anything it does not recognise.

I flip the choice through the format's static setter, PluginMp3AudioFormat::setDecodingInRanges(false), rather than threading a parameter through analyseInThisProcess. The child is a one-shot process, so a global setting is harmless. It must also be set before the processor is built and the load begins, which is why it goes right after the argc check in main. The usage comment gets the new option and a note on what it does. Including the MP3 format header costs nothing at start, since the product links it anyway. Whether the in-order samples match the ranged ones is pinned by the format test, not here.